When the simulator is started by hand, it comes up as an empty device: every setting holds its design value, and no event lines arrive. There is little in it for someone to look at. By default the simulator should now serve a configured device with some settings filled in and event lines sent on each attachment. A command-line option should still give the plain empty device for anyone who needs it.

Today Config holds a default-constructed SimOptions. A sim started from the command line gets whatever SimOptions defaults to, and the test says that is the empty device with design values and no events. The library side now has a demo switch in SimOptions, and the test and the screenshot tool set it themselves. I leave the SimOptions default as the empty device so tests and rigs stay predictable. Only this command-line tool flips it. I do that with a small demoOptions() helper used as Config's initialiser, so the choice sits in one place with a comment.

The way back is an --empty flag that sets demo to false. The parse loop already handles flags like --require-login and --no-live by setting fields, so this fits beside them. Its help text goes into kOptions, and since the manual is made from the help, it picks the flag up with no extra work. The order of flags does not matter, because --empty only clears one field. The device behaviour itself, where demo values override design values and events are told on every attach, is pinned by the test in the sim's own test file, not here.